The test fixture's menu host never sees the run commands the display engine creates, so desktop menu items in tests cannot trigger or reflect run actions the way they do in the app. The menu host should use the same command object as the engine. Then menu-driven behaviour can be tested against the counting commands.

Today the fixture holds `MenuHost` as a plain member, built in place from `program.context`, `host` and `currentPlan`. Members are built in declaration order, and `commands` is a raw pointer that only gets a value in the setup method, once `engine` exists and its `commands()` are cast to `CountingRunCommands*`. A member built at fixture construction cannot take that object. MenuHost's constructor now needs a run-commands reference, so the fixture has to build it after the engine. I change the member to a `std::unique_ptr<MenuHost>`, declared after `engine`, `commands` and `counts`. It is made in setup right after `counts` is assigned, passing `*commands`. The `item()` helper then goes through `menuHost->action(i)`.

Keeping it in a unique_ptr declared last means it is destroyed before the engine it refers to. That matters because it holds a reference into the engine's commands. Tests that use `item()` before setup would now dereference null; that probably never happens, but it is worth a look. A test should check that firing a menu action goes through the counting commands.